The shot row code in the editor formats and reads its number cells through its own set of editor-side helpers. These duplicate what the core mask-text and number-parsing code already does. The two copies have to agree bit for bit, and right now only a large randomized test keeps them in line. Any change to the core rules means changing the editor copy as well. I want the shot row to rely on the core formatting and parsing directly, so there is one definition of how a cell's text looks and what value it reads back as. Grid behaviour must not change.

Today `ShotToRowTexts` fills easting, northing, distance, elevation, pitch and roll with the editor-side `AssignMaskText`. For easting and northing it passes `ValuePrecision::Double`, and for the float fields it relies on the default. For DBT, heave and tide it calls `AssignMaskTextReadBack`, which writes the text and also returns the float that text would parse back to. For water shots, elevation is rebuilt from those three read-back values rather than the raw ones. `RowTextsToShot` goes the other way. It uses `CellNumberValue` for the double fields and for the sequence number, `CellSingleValue` for the float fields, and `CellWholeSingleValue` for pitch and roll. All of these come from `editor/CellNumberText.h`.

That header is a second implementation of what `core/MaskText.h` and `core/NumberParsing.h` already provide. The grid model test has a case, `CellNumberText.AgreesWithMaskTextAndLeadingNumberValue`, that checks the two bit for bit. It covers thousands of random values, halves at the last place, carries through nines, tiny and huge magnitudes, and odd inputs such as "12abc", "1e400" and "-0". The fact that this test exists shows the cost. Two code paths must stay identical, and a drift would quietly make the grid disagree with the rest of the program.

I'll route the shot row through the core functions and drop the editor layer. This is a better fit than making the editor header a thin forwarder, because it removes a whole layer instead of keeping its names around. Three small helpers in the anonymous namespace cover what the shot row still needs.

The first is a `SetMaskText` template that clears the cell and then calls `AppendMaskText`. Clearing and appending keeps each cell's existing buffer, which matters because the cells are rewritten on every pass. It also lets the value's own type pick double or float formatting, so the explicit precision argument goes away. That only holds if `Easting` and `Northing` really are doubles on `ShotRecord`. They are read with the double-returning `LeadingNumberValue`, so they probably are, but I'll confirm it.

The second is `SetMaskTextReadBack`. It writes the text and returns `MaskedValue(value, decimals)`, the 32-bit value that text reads back as. The water-shot elevation therefore still comes from the values shown on screen.

The third is `WholeNumberValue`, for pitch and roll. It returns `LeadingNumberValueSingle` only when `IsNumberText` accepts the whole cell, and 0 otherwise. This keeps the rule that those two columns take a cell only if all of it is a number, while distance and the other columns accept a leading number. I need to check that `IsNumberText` matches what `CellWholeSingleValue` accepted, including empty text and leading whitespace.

Reading stays field for field: `LeadingNumberValue` for the sequence number, easting and northing, and `LeadingNumberValueSingle` for distance, elevation, DBT, heave and tide. The sequence number still goes through `RoundToInt32`, so the existing saturation to 2147483647 in `StoreTakesLeadingNumbers` should still hold.

Beyond this file, the grid model test no longer needs the agreement case or its includes for bit casting, random numbers and cmath. The agreement test goes away because there is nothing left to agree with. The `CellNumberText` header and source probably go too, once I confirm that nothing else includes them.

Tests should pin the behaviour rather than the implementation. Text written for a value should equal `MaskText` at the column's decimals. A water shot should compute its elevation from the rounded DBT, heave and tide. Pitch given "12abc" should read as 0, while distance given the same text takes 12. Formatting into a cell that holds stale text should leave only the new text.